Sign-in link throttling works poorly today. Links to addresses the server does not know share one common allowance, so a burst of requests for made-up addresses can leave genuine newcomers unable to get a link. A refused caller is also told nothing about when to try again. Each address should be limited only by its own recent links, regardless of whether it has an account. A refusal should say how long to wait, and it should leave links already sent working.

Right now `admitLink(address, known)` returns a bool. It checks a per-address count within the window, and for unknown addresses it also checks the shared `toNewAddresses_` deque against `toNewAddresses`. That shared pool is the problem: anyone can drain it with invented addresses. Feeding `known` in also means the caller has to ask the database where the address stands. I am dropping that pool and the `known` parameter, so `Standing` and the replacing placement in the account database can probably go too. Call sites need a look so they pass only the address and report the wait. Each call also sweeps every entry in `byAddress_`, which costs time linear in the number of addresses. Instead I keep one `sent_` deque of (time, address) in send order. Links expire in that order, and each expiring link is the oldest of its own address, so the front of the matching per-address deque can be popped directly. That lets `byAddress_` become an `unordered_map`.

`admitLink` will return zero seconds when it counts a link. When it refuses, it counts nothing and returns the time until the oldest link leaves the window, rounded up with `ceil` and never below one second. A zero or negative `perAddress` is clamped to 0. In that case the refused address would leave an empty entry behind, so I erase it and return the whole window. Tests should pin these down: the link after `perAddress` within the window is refused with a positive wait, the address is admitted again after the window, addresses do not affect each other, and `perAddress` 0 yields the window.